A strip's volume drifts by itself. Setting the slider to 57 writes 0.57, and the next pull reads that back as 56 and moves the slider. Values set with pactl can also show one percent low. The fix is to read back the nearest whole percentage, so the strip's own settings and outside settings both show as set.

A second problem: when two playback devices have overlapping names, such as "Lautsprecher Büro" listed before "Büro", the strip recording "Büro" binds to the first one. An endpoint with exactly the right name should win.

Today percent_of multiplies the endpoint scalar by 100 and truncates it. The slider writes v/100 as a float, and 0.57f is really 0.5699999928, so the pull turns it into 56. The slider is then set to 56 under a signal blocker, and it creeps down every time the strip writes a value whose nearest float lies just below it. A sound server that quantises the scalar can land just below the intended value in the same way. Truncation is simply the wrong reading. I want the nearest percentage, with halves going up, computed as floor of the scalar times 100 plus 0.5 in double precision. The values are never negative, so this is the same as ordinary rounding, and the double keeps 0.5699999928 from coming out as anything but 57.

The edge cases need care. 0.999f now reads as 100, not 99. 0.994f stays 99. 0.125 and 0.625 are exact in binary, so they are true halves and must round up to 13 and 63. 0.005f lies just below a half percent, so it stays 0, while 0.00501f goes to 1. The old test pinned 57 becoming 56, so it has to flip to say the slider stays at 57. It should also carry these boundary cases. A Pulse-backed test should set 1, 29, 57, 58 and 99 percent with pactl and check that the slider and label show those values. It should also check that the slider's own write reads back unchanged and that a pull writes nothing to the sink.

The binding loop in bind_endpoint_volume walks the first flow, then the second, and activates the first endpoint whose friendly name matches. That match is either equality or containment once bracketed parts are gone. The loop has no sense of quality, so a containing name listed earlier beats an exact one listed later. I want the match to report whether it was exact or a containment. An exact match in either flow binds at once. Containment candidates are kept with their flow and endpoint, in search order, and tried only after both flows have shown no exact match that could be activated. If activating an exact match fails, the scan simply goes on. The bind step is the same in both places, with the same debug lines, so it becomes one lambda that returns whether it succeeded.

I could keep the old boolean matcher and run two passes over the collections. That means enumerating twice and calling item() again for every endpoint. Keeping the unique_ptr endpoints of the containment candidates costs little and keeps the order. The matching helpers and strip_space move out of this file into the device-name module with an EndpointMatch result. There they can be unit-tested directly: loopback marks removed, final sigma and no-break space handled, an empty search only exact with an empty name, and names that are all brackets never matching by containment. A Pulse test with "Lautsprecher Büro" listed before "Büro" should check the log line naming 'büro' and that only that sink's volume and mute move.

Separately, _update writes lbl_val on every tick, which the step does thirty times a second, even when nothing changed. I'll route every label write through one helper that remembers what it last showed, with -1 standing for "MUT". The cache starts at 100, which probably matches the label's initial text. That needs a check, or the first real value of 100 will never be written.

The slider-change and sync paths use the same helper. Then a mute followed by an unmute still rewrites the percentage, because -1 and the value differ.